The one-pole high-pass polarity test works out its expected outputs by repeating the filter's own pole formula. If that formula were wrong in the same way in both places, the test would still pass. The expected values should be fixed numbers that can be checked independently.

Right now the OnePoleHighPassInvertsPolarity test computes p = std::exp (-2 * 3.14159265 * 1000 / 48000) in float. It then expects the first two outputs for a unit step to be -p and -p * p, within 1e-6. That makes the test an echo of the design equation rather than a check on it. The same pattern probably shows up in other tests, such as the oscillator and drum-voice expectations, and those should get the same treatment.

I'll replace the computed values with literals: -0.8773058 for the first sample and -0.7696654 for the second. The recurrence is y = p * (y1 - x + x1). On the first sample y1 and x1 are 0, so the output is -p. On the second, x = x1 = 1, so the output is p * y1 = -p². A comment will keep the recurrence and the pole expression so a reader can re-derive both numbers. The values are rounded to seven decimals, which is well inside the 1e-6 tolerance I'm keeping. The test should still pin the inverted sign and the decay by a factor of p from one sample to the next.